When the main list of every reservation is large, it is filled in parts. The first screen shows at once, and the rest is then read on the desk's own connection in short slices between the window's events. That read holds the connection the whole time, so anything else that needs the connection has to wait, or has the rest read first. It also costs the window time on every slice. The rest should be read without tying up the connection or the window, and be shown all together, in the list's order, when it ends. The old way should still work where the new one cannot.

Today ListFill::start shows the first screen through the names' index. openRest then runs the statement on the connection, and readRows reads rows for up to kSliceMs at a time on a QTimer, keeping them apart from the rows shown until end(). During all of this the connection belongs to the fill. Connection::OpenRead exists so that other work can make the fill finish first. That is the real cost: a large reservation file keeps the desk's connection busy for as long as the read lasts, and every slice takes time from the window.

My plan is to run the rest on a std::thread through a reader of its own on the same database, which Connection::reader hands out as a ReaderFactory. It returns nothing on a local copy or when no connection is open. The worker fills a ReservationModel::FillRows, which is built like the model's own storage but touches nothing of the model. It also orders the names there, so that endFill(FillRows) on the window's thread stays short. I would rather have a second connection than move the existing one onto a thread. The connection has to stay free for the desk's other work, and sharing it across threads would need locking everywhere. Reading in bigger slices would only move the stall somewhere else.

The shared state lives in a struct Rest held by shared_ptr. It has a mutex, a condition variable, a done flag, an outcome, the rows, a back pointer to the fill, and the reader's canceller. The worker reports back with a queued call that carries a generation number, so restRead can ignore a report meant for an earlier fill. The canceller (sqlite3_interrupt, or PQcancel on the server) lets stopWorker end a statement that is waiting on a lock. stopWorker waits kStopWaitMs for the worker. If the worker is still running after that, it ends on its own later: it only touches Rest, and the fill pointer is cleared under the mutex. finish() waits up to kFinishWaitMs and then reads the rest on the connection after all.

Several edge cases need handling. There may be no reader at all, and the refill of another list should keep the sliced path on the connection too. For those, readRestApart returns false and readRestHere keeps the current behaviour. If the reader cannot open, or the statement gives no first row, the outcome is NotRead and the fill reads the rest here. If a row fails partway through, the outcome is Failed: the rows read so far stay and the failure is reported. end() takes an optional FillRows, so both the worker path and the sliced path go through it. The header now needs reservationmodel.h rather than a forward declaration, because FillRows appears in a signature. A static workersRunning counter lets shutdown and tests check that no thread is left behind.

A test should cover several things. A large file must be filled on the worker and give the same rows, in the same order, as fillList. The connection must stay usable while the worker reads. stop() in the middle of a read must leave the shown rows alone, and workersRunning must drop back to zero. finish() must produce the complete list. A fill with no reader available, such as one on a local copy, must still complete through the slices.